Showing an event in the terminal view makes the publishing thread format the whole row while it holds the writer's lock. That slows every publisher and serializes them on formatting work. Showing an event should cost the publisher little more than keeping it, with formatting deferred until the burst is written.

Right now TerminalView::Show calls writer_.Append with a lambda, and BurstWriter runs that lambda under its mutex. So AppendRow formats the row straight into pending_ on whichever engine thread published the event, and every publisher queues behind that formatting. The fix is for BurstWriter to keep the events themselves as shared_ptr<const Event> and take a format callback at construction. The thread that writes then formats the burst_ into text_ at Flush time. TerminalView builds its writer with a lambda that calls AppendRow with style_ and adds the newline. Its constructor moves out of line because the lambda captures this. I could keep a Show(const Event&) overload that copies the event into a shared_ptr, but that copy would bring the cost back.

To avoid the copy, the engine has to hand subscribers the published pointer. EventLog's subscriber map changes to hold SharedSubscriber, and Deliver passes `published`. Subscribe wraps a plain subscriber so it dereferences the pointer. Main switches to SubscribeShared. Keeping the pointer is sound only because a published event never changes afterward; I need to confirm that assumption.

kBacklog now counts events instead of bytes, so I set it to 8192, which comes to roughly a megabyte of rows. Tests should pin two things. First, rows from several threads come out whole and in append order. Second, the formatting reflects the style_ in effect at flush time.